The libav side of the webm mux benchmark sets up its own in-memory, non-seekable output. It does this inline: it collects the bytes into a vector, writes header, packets and trailer, then frees everything. Other benchmarks that mux through libavformat for comparison will need the same setup. That code should live in the shared libav support helpers, next to the existing in-memory demux helper. Each benchmark should then only supply the format context, its muxer options and its packets, and get back the byte count.

Today mux_libav in the webm benchmark does all the output plumbing itself. It has a file-local write_packet callback that appends to a std::vector. It allocates a 64 KiB av_malloc buffer for an AVIOContext marked non-seekable, passes write_crc32=0 through a dictionary to avformat_write_header, and loops over packets() with av_write_frame. Then it writes the trailer, flushes, frees the buffer, the IO context and the format context, and returns the size. None of that is specific to webm except the options and the packet source. I'm moving it into the support file that already holds libav_demux_all, as a function taking the AVFormatContext, a list of key/value option pairs and a callback. The callback fills an AVPacket and returns false when there are no more packets. The callback form suits callers better than a container of packets, because each caller can fill the packet fields however it needs.

The helper takes ownership of fmt and frees it, so callers must not free it themselves. It throws on a refused header or packet, as the old code did. On those throw paths the context, IO and packet still leak, as they already did. Beyond the new caller, the support header needs a declaration, and the benchmark includes it. A test should check that the muxed byte count for the webm benchmark is unchanged and that the options still reach the muxer.